The PDF text-string helper in the test fixtures decodes UTF-8 by hand. It handles well-formed input, but malformed bytes quietly become odd code points, so fixture PDFs can carry unexpected text. The fixtures should encode strings as a standard UTF-8 decoder would, with bad input becoming the Unicode replacement character.

Today `pdfString` walks the UTF-8 bytes itself. It takes the sequence length from the lead byte and ORs in the low six bits of each following byte without checking that they are continuation bytes. A stray continuation byte becomes a code point of its own. Lead bytes from 0xF8 up are treated as four-byte leads. A truncated sequence at the end yields whatever partial value has built up. Overlong forms, encoded surrogates and values above U+10FFFF also pass through unchecked. Any code point of 0x10000 or more is split into a surrogate pair and fed to `unit`, which writes four hex digits per UTF-16 unit.

Rather than add validation branches to this loop, I'll let ICU's `UnicodeString::fromUTF8` produce the UTF-16 units. It substitutes U+FFFD for ill-formed input and builds surrogate pairs itself, so each `charAt` unit goes straight to `unit`. The fixture source file needs the ICU include, and the fixture target probably needs ICU linked, which I still have to check. Tests should pin down that ASCII and accented text encode as before, that an astral character gives a surrogate pair, and that an invalid byte gives FFFD.